In NumericGrid, every setter writes to a cell the same way. It looks the cell up, returns quietly if there is none, stores one piece of data under a role, and refreshes the cell. The value setters (text, number, choice), the lock and hide setters, and the path that applies a user's edit each repeat that sequence by hand. If one copy changes and the others do not, cells start behaving differently depending on how they were set. Make these setters share a single write-and-refresh path. Behaviour must stay exactly as it is, including the rule that a user edit is always reported, even when the value has not changed.

Right now setText, setNumber and setChoice each call cell(row, column), skip the write if the result is null, call setData(RoleValue, …) with their own argument type, and then call refresh(it, column). setCellLocked and setCellHidden follow the same shape but write RoleLocked and RoleHidden with a bool. applyUserValue repeats the value-write sequence inline before it emits valueEdited. That makes six copies of a four-line pattern. The only real differences are which role gets written and whether the payload is a QVariant value or a bool flag.

I'll add two private helpers. storeValue(row, column, QVariant) writes RoleValue, and storeFlag(row, column, role, bool) writes whichever role it is given. Both keep the null-cell guard and the refresh. The public setters then become one-liners. QString, double and int all convert implicitly to QVariant, so setText, setNumber and setChoice can forward directly, and the QVariant each stores should carry the same type as before. I could have used a single helper that takes a role and a QVariant. Keeping the flag helper separate with a bool parameter makes the lock and hide call sites read clearly, and the payload stays a bool. The declarations go in the private section of the header, next to cell and applyUserValue.

applyUserValue needs care. It must still return early when the cell is missing, so that it does not emit valueEdited for a cell that doesn't exist. So I keep an explicit cell() check before calling storeValue, even though storeValue checks again. After a successful store it still emits valueEdited unconditionally. The existing comment explains why: dialogs depend on the signal firing even when the user confirms an unchanged value. The cell lookup now runs twice on that path, which costs almost nothing.

Tests should confirm that each setter still round-trips through its getter: text, number, choice, isCellLocked and isCellHidden. They should check that setting values on an out-of-range cell does nothing and does not crash. They should also check that applyUserValue, reached through the delegate's edit path, emits valueEdited once for a valid cell even when the value is the same, and never for a missing cell.